An info file named just ".nfo" yields an empty host name. The importer still inserts a USERS row for it on every run, and logs an empty name each time, because a row with an empty host is never found by the existence check. Such a file should be read and then left alone: no look-up, no row, no log line.

Today AddInfoData reads the lines, takes the host from InfoHostName(path), and does the look-up through platform::GetHostIP when there are 11 or 12 lines. It then runs the COUNT query on ADOQuery and, when that finds nothing, logs the host and inserts a row. For ".nfo" the host is empty. The hostile-case table currently expects a single logged empty name for that file. The empty host is never matched by the existence check, so every run adds another row. Fixing the query to match empty hosts would still leave one meaningless row behind. The cleaner fix is to return right after computing the host, when it is empty.

The file is still read first. That keeps the existing "Cannot open file" error for unreadable paths. I'll document this in the header comment. The hostile-case expectation becomes an empty log. A new test writes ".nfo", runs the import twice, and checks that both the log and Users() stay empty.